Today a text file written in CR LF form can be left half-written: if the disk fills or a write fails partway, the file already there is truncated or broken. Files such as a journal should be replaced whole or left exactly as they were, with no scratch file lying about. Writes that reach the disk only in part must count as failures.

Right now TextFileWriter::write converts "\n" to CR LF and hands the bytes to writeAll, or to a WriteFile loop on Windows, and counts the write as good if that reports success. A short write caused by a full disk is never noticed, and anyone who rewrites a file in place risks losing its old contents partway through. So I mean to add a static writeWhole. It writes the text into a fresh scratch file, windowsPath plus ".partial", created the same way createNew creates one so it never follows a link or opens a FIFO. It then flushes that file to disk and renames it over the target. If anything fails, it deletes the scratch file and leaves the target alone. I am not truncating and rewriting the target in place, because that is exactly the loss I want to avoid.

To test short writes, I need the fault hook from FileFaults.h to decide how many bytes reach the file. A private reaching(size) asks the hook. write then trims the bytes to that count and fails whenever fewer than size bytes land. A written_ counter gives the hook the offset. The test sets three hooks: zero bytes, one byte short, and the whole text. It checks that the journal keeps its old text in the first two cases and the new CR LF text only in the last, and that no ".partial" file is left in any case.